The calculator's function keys and constants only ever go through the double, so results such as pi or a typed decimal constant lose digits beyond double precision. Users want a mode where functions and constants are right to every displayed digit, with pi correctly rounded to the display length.

Today every function key falls through compute to floatEntry. Pi is entered by passing a 33-digit text to calcEnterConstant from two places, the key table and the panel's 'p' key, and each keeps its own copy of that text. calcEnterConstant only builds a value in floating format, and it builds it with floatConst, so the precision is capped by the double. I am adding an exactFunctions setting to the number context and routing every function code, 'p' included, through one helper that picks exactEntry or floatEntry.

Pi with a fixed-length text can't be exact at long lengths, so I am giving it its own entry, calcEnterPi. It shares an internal routine with calcEnterConstant, where a null text means pi. Exact pi uses exactPi, exact text uses exactConst, and non-exact mode still uses floatConst with the pi text, which now lives in one place. Both callers switch to calcEnterPi. Integer format still gives no value at all. The header comments need to say this. Tests should check pi and a long decimal constant in both modes at a length past double precision, and that results in integer format do not change.